When the server refuses an open by answering "0" but gives error number 0, RemoteFileOpen returns null and leaves errno unset. RemoteFileClose does the same when the server reports a nonzero result with no error number. Callers that check errno after a failure then see nothing. Every failure should set a meaningful errno.

The header documents RemoteFileOpen as setting errno to the server's error number, mapped, whenever the server answers "0". If that number is 0, the mapped value is probably 0 too, so the caller gets a null handle with errno cleared or untouched. RemoteFileClose passes through the server's result for a remote file, and a nonzero result can come back without an error number, leaving errno stale. Both break the contract that a failure explains itself through errno.

I'll fall back to 22 in both cases. The header already uses 22 for bad requests and bad arguments, so it is the natural "invalid" answer here, and the header should say so beside each function. I won't touch the mapping table itself. The header also doesn't pin the number 0 to a value for successful opens and closes, so I'll leave success as it is. The implementation still needs a look to place the fallback after the mapping, so that a nonzero server number still wins.

Tests should cover three things: an open refused with number 0 sets errno 22, a close that returns nonzero with no number sets errno 22, and a refusal with a real number still maps as before.